Each GUI tool, like the mock server, has to be wired separately into the toolbar, the per-frame loop, closing, shutdown and forgetting. Adding a tool means touching several places, and it is easy to miss one. Each tool should describe itself once so the shared code can handle all tools alike.

The mock server file already exports separate entry points: vesk_gui_mock_build, _toggle, _is_window, _close, _is_running, _shutdown and _forget. Callers probably reach each one by name, and the same holds for the SSE, WebSocket, git, environment, collection, save-request and pop-up tools. The popup tests even scan window ids up to 1000 for a confirm or input window. I want each tool to publish one const VESK_GUI_TOOL that gives its name, its toolbar button (label, tooltip, side of the bar and the two numbers), and its callbacks. Shared code can then walk the list from vesk_gui_tools. For the mock server, build also serves as step. button_state is is_running, and the running look comes from vesk_gui_theme_style_running, so this file now needs vesk_gui_theme.h.

A single descriptor is better than one more hand-written call site per hook, because the field set is the checklist. Tools without a button, such as the pop-ups, just leave bar and build empty. The registry and the code that consumes it live elsewhere and still need a look, in particular the bar ordering numbers. Tests should look up windows by tool name through the registry. They should also check that every tool that is shown first (has is_window but no build) is covered.